The Options dialog is not reachable in the Linux build. Choosing Options from the main window goes to whatever command handler the application was given, and no dialog for managing custom conversion profiles ever opens. Custom profiles are also never loaded at startup, so the profile list stops at the built-in levels. The command should open the Options dialog as a window of its own, centred on the desktop. Saved custom profiles should appear after the five levels in the profile list. A profile whose stored value is bad should be reported by name.

Right now the wiring class hands Ports.Commands straight to TFrmMainForm, so ShowOptions goes to the outside command object like every other command. ConversionSettings already has a custom-profile source hook, SetCustomProfileSource, but nothing sets it. The profile choices are probably never filled from the profiles file on disk either. As a result, ApplyCustomProfile quietly does nothing.

I want the wiring to own both the custom profiles and the Options dialog, and to answer ShowOptions itself. One route is to add a separate "show options" port beside the commands. The main form already takes an IMainFormCommands, though, so a small forwarding TWiredCommands is simpler: ShowOptions calls a callback that shows the dialog, and every other method forwards to the given commands. The callback captures this and dereferences Options. That is fine because the main window only raises commands after construction, and by then Options exists.

Member order matters. TCustomProfiles needs a text prompt, the selection and the message box, so Selection and TextPrompt must be declared before Profiles. The dialog is made after the main window and not parented to it, and TextPrompt.SetOwner gets the dialog so its prompts sit over it. Teardown also matters: the destructor resets Options and then clears the profile source, so Selection never holds a dangling pointer. Because the dialog mirrors the selection too, ConversionSettings gets AddOnChanged and RemoveOnChanged next to the main view's single callback. The dialog probably registers in its constructor and removes itself in its destructor. ITextPrompt becomes a new port, and a Qt implementation has to exist for it.

In the constructor, SetCustomProfileSource comes first. FillProfileChoices is then given the names read from the profiles file, and Profiles.LoadNames runs after that. For a hand-edited file, a field in ApplyCustomProfile that is not a number now rethrows EConvertError with the profile's name as a prefix. If no name is available, the original error is rethrown. SelectedProfileName defaults to "" so that existing sources still compile.

Tests should pin down several things. ShowOptions must reach the dialog while the other commands still reach the outer object. Custom profiles must follow the five levels. The dialog's own list must start with nothing selected and empty text. A bad field must name both the profile and the field and change no option. Finally, a removed on-changed callback must no longer be called.